When a command is published with the retain flag while the client is already connected and subscribed, the broker forwards it live. It reaches us as an ordinary message, so we act on it as a fresh command. Only after the next reconnect, when the broker replays it as retained, is it recognised, refused and cleared. A retained command should be caught the moment it arrives, not one reconnect later, so that a stale command left on the broker is never executed. On MQTT 3.1.1 connections, subscribing should keep working as it does today.

Today `Subscribe` calls `mosquitto_subscribe` with the pattern and `kQos` and nothing else. Under MQTT 5 the broker by default clears the retain flag on messages it forwards to an existing subscription, even when the publisher set it. The flag survives only when a retained message is delivered because a subscription was just made, such as after a reconnect. So our retained-command check, which `MqttLink::RefuseRetained` handles, never sees the flag for a command retained while we are online. MQTT 5 has a subscription option, retain-as-published, that tells the broker to keep the flag as the publisher set it. That is the whole fix on the subscribing side.

The plain `mosquitto_subscribe` has no way to pass subscription options, so I need `mosquitto_subscribe_v5`. That means changing the `MosquittoApi` member and the symbol resolved in `ResolveAll`. Keeping both entry points would be pointless, because the v5 call with zero options and null properties does the same job as the old call. The option only means something on an MQTT 5 session, so I set `MQTT_SUB_OPT_RETAIN_AS_PUBLISHED` only when `net_->version5` is true and pass 0 otherwise. That keeps 3.1.1 subscriptions as they are now. Properties stay null in both cases. One side effect is that the library now must export `mosquitto_subscribe_v5`, which probably narrows the supported library versions. Since resolution is all-or-nothing, an older library would now fail to load entirely.

Because the refusal can now fire during normal operation and not only at reconnect, I also want to recheck how `RefuseRetained` reports it. The log category for that line probably belongs with input messages. A test should cover two cases on an MQTT 5 connection. First, a retained command published after the subscription is in place must arrive with the retain flag and be refused, not applied. Second, a 3.1.1 connection must still subscribe successfully with options 0.